The phone-state mutex and the wallet lock sit outside the compiler's thread-safety analysis, so state touched without its lock goes unnoticed at build time. Callers that hold a guard from lockPhone() or lockWallet() should count as holding the lock. Code that only reads or writes one field in a single expression should keep working as it does today.

Today lockPhone() returns a PhoneGuard holding a std::unique_lock over gPhoneMutex together with a reference to gPhone. The analysis knows nothing of it. Wallet code works the same way through WalletGuard and lockWallet(). To bring them in, I give each lock a name the analysis can use: a LockName returned by phoneMutex() and walletMutex(). lockPhone() and lockWallet() are marked as acquiring it, and the guard destructors as releasing it. That way a named guard is seen as held until its scope ends. The body of lockPhone() has to be excluded from analysis, because the acquisition is credited to the caller through the declaration.

Many call sites use a temporary, as in lockPhone().state.callState. Its destructor runs at the end of the full expression, and the analysis cannot follow a guard that ends there. So I add a separate PhoneBriefGuard from lockPhoneBrief() that carries no annotations. The one-expression reads and writes switch to it: stateNow, idle, known, setStatusText, the live sender's talkGate and the others. Anything that is actually marked as requiring the mutex must then take a named guard from lockPhone(). The main check is that the build under the analysis raises no warnings for these call sites. Brief uses should behave exactly as before.